Loading large VRML meshes is slow. Coordinate lists and index lists hold hundreds of thousands of plain numbers, and the parser runs a full token step for each one. Reading these long runs of numbers should be much faster. The parser must read the same values, keep the same signs, and end at the same place and tokenizer state as it does today.

Today ParsePointArray calls ParsePoint and ParseIndexArray calls Tokenize once for every number. Each step builds a token and refreshes the current and next tokens, which is the cost. I will add a bulk read to the generic parser. It starts from the current token's offset in source->bytes and calls TokenScanner::ScanToken directly. It fills whole groups of groupSize values while each raw token is a plain GENERIC_NUMBER, up to maxGroups. It then sets readOffset past the last whole group and calls ReadFirstTokens, so the current and next tokens are the same as after the matching Tokenize calls. A group that is only partly read is dropped and left to Tokenize, so a point split by a word or bracket still goes through ParsePoint.

There are edge cases. If the current token's text lives outside the byte buffer (a replaced source), I return 0. Numbers that Tokenize only reads by its longer route, such as exponents, long decimals, or words that parse as numbers, end the groups and fall back to the slow path. I compare pointers with std::less to test whether the text is in the buffer. The VRML side reads in chunks so progress and prototype marking still run between chunks. The test should run a fast and a slow parser side by side and compare values, signbit for -0, the group count, the current and next tokens, and the file offset.